A find dialog may answer Find Next with a message box from its OnFind handler, for example "No more matches." Nothing yet pins down what happens after that box is dismissed: the user should be able to press Enter again and search again, with the keyboard still in the find text field. This should be guaranteed so users are not left with a dead dialog.

The existing FindDialog tests cover staying open beside another form and closing only once. None covers a modal message box opened from inside OnFind. That case is delicate. MessageDlg runs its own modal loop and disables the owning windows. When it closes, focus has to go back to the dialog's FindText edit, and the Enter that dismissed the box must not also reach the dialog as one more Find Next. I want a test that drives this the way a user would. Because MessageDlg blocks, I cannot press keys after calling it. So inside OnFind I arm a TModalScript that taps Return once the box is up, then call MessageDlg. That needs the messagedialog, modaldriver and menu test-support headers. For TapKey, the menu header is my guess.

The test sets the find text, executes the dialog, processes messages, and then presses Return twice. The log must hold exactly two "find 'spam' down findnext" entries. Two entries show the second Enter still reaches the dialog after the first box closed. Exactly two shows the Return that dismissed each box never leaked through as an extra search. Last, GetFocus must equal the FindText edit's handle. If that fails, the focus restore after the modal loop in the dialog or window code probably needs a look, rather than the test being changed to fit.